Two end-to-end test files each define their own datagram socket that stands in for systemd's notification socket. One is in the preview and status-line tests, the other in the daemon tests. The two copies are nearly identical: both bind a Unix datagram socket at a path and collect every message received so far. Keeping them in step is tedious and invites drift. I want one shared helper that both suites use. Each file should keep only what is particular to it, such as the status-line checks for a message matching a pattern or holding a given part.

Today the status-line test file has a NotifySocket class. Its constructor opens an AF_UNIX SOCK_DGRAM socket with SOCK_CLOEXEC and binds it to the given path, copying at most sizeof sun_path minus one bytes. The destructor closes the descriptor. Received() drains pending datagrams with a non-blocking recv into a 4096-byte buffer, appends them to a stored list and returns the whole list. On top of this sit two Has overloads: one matches a message against a pattern where "#" stands for any digit, the other looks for a message containing a given part. The daemon test file carries the same socket code, plus an unused path_ member, and nothing more.

I'll move the socket itself into a shared support header, probably support/notify_socket.h, as test::NotifySocket, along with its constructor, destructor and Received(). The status-line file keeps a local NotifySocket that derives from the shared one and inherits its constructor, so the Has helpers still call Received() unchanged. The daemon file only needs a using-declaration, because it adds nothing.

I could also put the Has helpers in the shared class. Only the status-line tests use them, though, so I keep them local. Both files can then drop their sys/socket.h and sys/un.h includes. The daemon file also drops sys/un.h along with sys/socket.h. unistd.h stays in both, since other code may still use it. Received() must stay accessible to the subclass and must keep accumulating messages across calls, because Has relies on earlier messages still being present. The existing StatusLine and systemd-notification tests already cover this behaviour, so passing them is the check.